A market file that writes rate curves, local volatility grids, dividends or FX volatility curves the way a term sheet does has no way to get the same validation today. It needs the term sheet's checks, so both inputs are held to one rule and report errors the same way.

The term sheet reader already validates these blocks inside its anonymous namespace, through ReadCurve, ReadLocalVol and ReadDividends. Those helpers write into a NoteInputs or into tenor and value vectors, so no other reader can call them. I want a market file reader to reuse exactly these checks rather than copy them, because two copies would drift. I declare four thin wrappers in the header: CheckRateCurve, CheckLocalVol, CheckDividends and CheckFxCurve. Each one runs the existing reader against a scratch NoteInputs or scratch vectors and throws away the result. Each raises sheet::FieldError naming the caller's path. CheckLocalVol appends its warnings to the caller's list.

Two edge cases matter. Dividend dates are judged against a price date, so CheckDividends takes priceDate and sets it on the scratch inputs before reading. The FX curve reads "vols" with ReadCurve's trailing false, unlike the rate curve, and the wrapper has to keep that. Tests should show that a bad block fed through each wrapper gives the same path and message as the same block inside a term sheet, and that a good block passes.